Every call to default_http_client builds a brand-new HTTP transport. So each agent or provider client opens its own connections, and a short-lived agent made for one small task pays a fresh connect every time. The provider clients in a process should reuse one transport and its open connections. Each client should still keep its own idle timeout.

Right now default_http_client builds ClientOptions with no proxy and a zero timeout, calls http::Client::create, aborts with a message to stderr if that fails, and wraps the result in a new DefaultHttpClient together with idle_timeout. The options never vary between calls. The idle timeout is kept per DefaultHttpClient and probably goes out with each request, not into the transport. So nothing stops the transport from being shared, yet every call creates one. Its connection pool goes away with the client, and the next agent starts cold.

I'll build the transport once, inside a function-local static initialized by a lambda. That gives thread-safe, one-time construction and keeps the same abort path. I'll heap-allocate the shared_ptr and never free it, the same way the runtime it runs on is never destroyed. That avoids tearing down the transport during static destruction, while work on the runtime might still use it. Each call still returns a distinct DefaultHttpClient holding a copy of that shared_ptr along with its own idle_timeout.

A test should build two clients with different timeouts. It should check that the wrapper objects are distinct, that transport() compares equal between them, and that each idle_timeout() keeps its own value, including the default kProviderIdleTimeout.